Saving a menu structure builds the whole file as one string in memory before it writes anything. A very large list, say a million items, then sits in memory twice: once as items and once as text. Saving should stream the text out in pieces instead, while keeping today's protection that a failed write leaves the old file untouched.

Right now saveStructureFile calls writeStructure. That sizes and fills one std::string holding the entire text and then passes it to writeFileReplacing, which can only take a single string_view. The file helper has nowhere to take text piece by piece, so that is where the second copy comes from. I will add an overload of writeFileReplacing that takes a producer, which hands chunks to a sink. The old overload becomes a thin wrapper that sinks its bytes once. That keeps the absolute-path handling, the errno handling and the failCreate messages in one place.

On the structure side, the emitting loop moves into a template that both writeStructure and the saver share. The byte-order-mark rule for a first caption starting with U+FEFF then stays identical on both paths. Sending each put straight to fwrite would mean tiny writes, so the saver gathers output in a 64 KiB buffer. Any piece larger than that buffer goes to the sink directly. An empty list flushes an empty buffer, and the sink already skips empty writes.

Tests should check that the saved file matches writeStructure byte for byte, including captions larger than the chunk size and the BOM case. They should also check that a producer that throws partway leaves an existing target unchanged.